The scalar dyadic functions need to grow to include POWER, L to the power R element by element, with results that are always reals or complex numbers. This matters for CBRT and SQRT, which the translator writes as POWER, and for negative bases, which should give the complex principal value. Only integers, reals and complex numbers are in its domain. A quaternion or octonion paired with another number should be reported as an implementation restriction (994), and any other pair that has no rule should stay incompatible (162). Operations also need a common way to build their rule context and read #CT.

Today the rule header gives DyadicRule, whose norule always answers 162 for a pair without a rule. It also declares discardcells and releasedata next to ruleerror, although they are cell-building helpers. POWER and probably other functions limited to the complex field must tell two cases apart: a hypercomplex operand meeting a number is a restriction (994), while something that is not a number is incompatible (162). I do not want each function to repeat that logic. So I am adding a ComplexDomainRule derived from DyadicRule. Its takes admits only KINTEGER, KREAL and KCOMPLEX, defined requires both sides to pass takes, and norule returns 994 when both kinds satisfy isnumber and 162 otherwise. PowerOp can then inherit from it and keep only the arithmetic.

I am moving discardcells and releasedata into the cell-construction header, beside putnested, because they belong with block handling. That header now also pulls bitsof and putcell from the global namespace. Any file that used these functions through the rule header needs a look to confirm it still includes what it needs. I am adding operationcontext, which builds a RuleCtx from the record, the quads and #CT, and operationct, which reads #CT once as a real: an integer is converted, and 1e-15 is used when #CT is missing. That stops each operation from rebuilding the context by hand. RuleCtx also gains a rightextended flag, which marks that the right operand is the scalar-like one extended over the left, to go with carrierright and sourceright.

Tests should pin down several things: 994 for a quaternion with an integer and 162 for a character with a number; integer-to-integer powers coming out as real, including the exact 2-to-the-e shortcut; a negative real base with a non-integral exponent giving a complex result; and the exponents 0.3333333333333333 and 0.5 going through cbrt and sqrt.